When scaledImage is asked for a picture at exactly the size it already has, it still allocates a second buffer and runs a high-quality resampling pass. The output is only a copy of the source, but the pass costs time and memory on every such call. This request is common, for example when the target size matches the image. Requests for the picture's own size should skip that work and give the same result as before, both with and without centring onto a canvas.

Today scaledImage wraps the incoming CGImage in an owned vImage buffer `source`. It works out targetWidth and targetHeight, using the aspect ratio when keepAspect is set. It then always runs vImageBuffer_Init for `scaled` and vImageScale_ARGB8888 with high-quality resampling. After that it centres `scaled` into `canvas` when asked, and creates the CGImage from either `canvas` or `scaled`. When both target dimensions equal source.buffer.width and source.buffer.height, that scaling step is an expensive identity copy.

I'll compare both dimensions against the source buffer. When they match, I skip the init and the scale and take a const reference to whichever buffer holds the right-sized pixels. The centre call and vImageCreateCGImageFromBuffer then read from that reference. I keep the OwnedBuffer `scaled` declared but leave it empty, so its destructor still runs. Whether an empty OwnedBuffer frees cleanly still needs a look. It probably holds a null data pointer, but I should confirm it doesn't free garbage. I prefer this over copying `source` into `scaled`, because the copy is exactly the cost I want to avoid. vImageCreateCGImageFromBuffer copies the data, so handing it `source` before `source` is destroyed is fine.

The edge cases are a match in only one dimension, which must still scale, and the centre path when sizes match, where the canvas still comes from wholePixels(width/height). A test should check that a same-size request gives pixels identical to the input, with and without centre. It should also check that a request differing in one dimension still resizes.